The test sources no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Short `for` loops sit on one line with their body. Access specifiers in test helper classes are flush left, and trailing comments on struct members are padded into columns. This makes diffs noisy and reviews harder, and it means running the formatter over these files churns them every time. The tests should be brought into line with the style, with no change to what any test checks.

The setup read/write tests pass long argument lists and long XML literals on a single line. Examples are the `read_text(setup, "<SETUP>...")` calls, the `written(setup).find(banner + ...)` expectations, and the `banner` constant in the anonymous namespace. A one-statement loop like the one building `all` from bytes 1 to 255 also sits on its line. The same patterns recur in the companion test files: the CLI form and edit tests, the normalize/dump/check tests, and the hostile-input test with its `Hostile_case` struct and `Generated_file` class. All of these read fine, but they don't follow the layout the formatter now expects, so the formatter would rewrite them on its next pass.

The style now wraps at a narrower width than these lines use. It puts loop bodies on their own line, and it indents `public:`/`private:` by two spaces inside a four-space class body. It also aligns trailing comments only across consecutive commented member declarations, leaving a single space before `//` after the longest one. I don't want to guess at the exact column number; the formatter's configuration is the authority.

I'll run the formatter over the affected test files instead of rewrapping by hand. Hand edits would drift from what the tool produces and reintroduce churn. The other choice, relaxing the style so these files pass as they are, would leave the rest of the codebase inconsistent. Letting the tool decide also settles awkward cases consistently. Where a call's first argument no longer fits after the open paren, every argument moves onto a new, continuation-indented line. Where a string concatenation is split, the `+ banner +` continuation line in `DefaultDocumentLayout` keeps an extra indent. `EXPECT_EQ(` and `EXPECT_NE(` break right after the paren in some places where the whole expression won't fit.

The risk with reformatting test data is changing the data itself. Adjacent string literals must stay adjacent, with the line break falling between them and never inside one. Otherwise an escaped `\r\n`, a `\t`, or a quoted `&quot;` could shift and the expected XML would silently change. I'll check that each concatenation still yields the same byte sequence. That includes the `banner` string with its tabs and CRLF, the station line with escaped entities, and the long-value test that builds `std::string(600, 'p')` and friends. Some literal lines, like the COMPORT lines, stay longer than the width because string literals aren't split. That is expected and shouldn't be forced.

Nothing outside the tests needs touching for behaviour. Still, the companion test files should be reformatted at the same time, so that the whole test tree matches the style in one step. Any formatting check in CI should then pass on all of them together. If a formatter configuration file change goes with this, it still needs a look to confirm it matches what these files now show.

No new test is needed, since this is whitespace and line breaking only. The existing suite is the pin. Every test should pass unchanged, including `DefaultDocumentLayout`, `EmptyDocumentAndAStation`, the `SetupRead` cases, and `TextsWithEveryKindOfCharacterComeBack`. A second formatter run over the result should produce no further edits, which confirms the files are stable under the style.